On Wayland, the program's dialogs, message boxes and the progress notice are not tied to the window they were opened from. Clicking that window can put them behind it. When a window hides itself to open another, the new one has no sensible owner at all. Message boxes also do not pin down which button Enter presses and which answer Escape or the close button gives. The desktop's theme can reorder the buttons, so Enter may hit a destructive choice. Every modal window should stay above its opener. Escape should always give the answer that loses nothing.

Today execModal takes only the dialog and shows it modally, with no explicit opener. The message box request carries a defaultButton but no escape button. On X11 the window manager mostly guesses stacking, so this passes. On Wayland only a transient parent keeps a child above its parent, and nothing sets one. The hard cases are the hidden windows. ExecFrom hides its opener while the new window is up, and a dialog parented to a hidden widget has nothing shown to sit over.

I want one place that decides which window something belongs to. It takes the opener's window if given, otherwise the active modal widget, otherwise the active window. It then walks up past hidden windows through their parent or transient parent, and falls back to a shown plain top-level window as the main window. It has to guard against loops and must never pick the window itself or a window opened from it, or the desktop's chain would circle. A second function sets that result as the transient parent before showing without touching window flags. Both go in the header, because the progress notice attaches itself before show. execModal gains an opener argument so ExecFrom and ExecMenuWindow can pass the hidden opener or the start page explicitly.

For message boxes I add an escapeButton. When none is given, Escape takes Cancel, else No, else Close, else the only button. The default is the first standard button unless the caller names one. Tests should check that reject on the custom prompt now answers 取消, and that openerOf skips hidden windows and refuses cycles.